When the full-screen overlay opens, nothing is framed or magnified under the pointer until the mouse moves. The same goes for picking: a click or Enter with no motion before it picks nothing or the wrong thing. The pointer usually already rests on what the user wants, so the overlay should react to that spot at once. A click or Enter should pick whatever is under the pointer at that moment.

Today TavFullScreenDlg only updates its hit state (currentHit, the frame, the magnifier) from motion events. If the overlay opens with the pointer already over a window, it shows nothing until the first motion. OnLeftDown and the WXK_RETURN branch of OnKeyDown act on whatever the last motion found. That can be stale if the pointer was warped or motion events were merged. It can also be empty if there was no motion at all.

I'll handle wxEVT_SHOW and call TrackPointer with wxGetMousePosition() when the dialog becomes shown, unless tracking has already started or the selection has ended. This is better than waiting for the first paint or activation, because show happens early. I'll skip the event so other show handling still runs. For the click, I'll call CatchUpWith on the event's position before the mode switch. For Enter, I'll catch up with the pointer position p that the key handler already holds. Both are guarded by !ended so a finished selection isn't disturbed. The declaration needs adding to the header.

Tests should cover two things. In Window mode, the target is framed before any motion and a motionless click picks it. In fixed-size Region mode, a motionless Enter or click yields a region anchored at the resting pointer position.